The unbind dialog for a Pollex device can end up talking to the wrong unit. If the device list is out of date, for example because a DHCP lease moved, the dialog logs in at the stored address and port and checks administrator rights on whatever device answers there. It then goes on as if that were the selected device. The user gets misleading results, or unbinds a device they never chose. The dialog should notice when the device that answers is not the one selected and stop with a clear error. The error should name both devices and tell the user to refresh the list and select the device again. The test suite should cover this case.

Today `loginDevice` takes the address and the port (from `m_record.port`) for the selected device. It runs `AdministratorCheck::run` on a worker thread with only the address, port, user and password. When the login succeeds, the check reads the accounts and reports whether the user is an administrator. Nothing ever compares the identity of the device that answered with the one the user picked. The login fills a `DEVNET_DEVICEINFO` that carries the responding device's serial number, so the information is there but goes unused. A stale list therefore lets a successful login at another device's address count as success for the selected one.

The comparison belongs in `AdministratorCheck::run`, right after the login succeeds and before the accounts are read. That is the first moment the serial is known. Stopping there means we never read accounts on the wrong device. The serial comes from a fixed-size field, so I read it with a bounded length rather than assuming it ends in a terminator. On a mismatch I log out before returning, so the session is not leaked. The function also needs the expected serial, which `loginDevice` captures from `m_device.serialNumber` into the lambda. The result gets a new outcome, `OtherDevice`, and keeps the serial that answered so the message can name it. The dialog's handler shows an error naming the answering serial, the stored address and the expected serial, then returns without going further. I could check the serial later in the dialog instead, but that would run the account read against the wrong device first.

For the test, `openFor` needs a way to present device 0 at another lab device's address. I'll add an optional `addressOf` index, with -1 meaning the device's own. The `DeviceInfo` then takes its `ipv4Address` from that other device, and the record's `port` is overwritten with that device's port. Both must come from the same device, because the port used for login comes from the record, not from the info.

In `unbind_data` I add a row, "another device at the address", whose setup and message are both the placeholder "other device". The admin credentials are valid, and the row expects no unbind. `unbind` calls `openFor(0, 1)` for that setup. It then builds the expected message from device 1's serial and address and device 0's serial, matching the dialog's text exactly. This pins down that good credentials on the wrong unit still fail, with that wording, and do not unbind. The other rows keep passing -1, so their address and port come from their own device as before.